After every autosave, the app checks the open file again for plaintext secrets. It also rescans every file in the project, and today that rescan reloads and fully parses each one from disk. With large files, such as a form of a hundred thousand entries or ten files of ten thousand keys, saving an edit costs a full re-read of everything, even files that have not changed and the file whose contents are already in memory. The leak warnings should stay exactly as accurate. Only the files that actually changed should be read again, so saving stays fast in big projects.

Right now LeakGuard::risksOf runs EnvParser::load on every path and then calls riskOf on the loaded document. riskOf asks SecretRules::plaintextSecretLines for the full list of secret lines, but it uses only the first one and whether the list is empty. The other fields (template name, git state, the stat-based part) come from the path and git state, not from the contents, and tracked/notIgnored come from those and holdsSecrets. So the only content-derived fact I need per file is the first secret line, with 0 meaning none. That makes it small enough to cache.

I'll split the pure computation into a file-local riskFrom(path, firstSecretLine, git). riskOf stays as the public entry point and feeds it SecretRules::firstPlaintextSecretLine, which stops at the first hit instead of building the whole list. holdsSecrets becomes "keys file name or firstSecretLine > 0". Line numbers count from 1, so 0 is a safe "none".

For the cache, I key on the path and store size, mtime in nanoseconds (st_mtim seconds times a billion plus nanoseconds) and the first secret line. In risksOf I stat each path first. If stat fails I skip the file, and that matches the documented rule that unreadable files have no risk. If the stored size and mtime match, I reuse the line. Otherwise I load, compute and store. Hashing the contents would be more exact, but it means reading the file, which is the cost I'm trying to avoid. Size plus nanosecond mtime is the usual cheap signal. A rewrite of the same size inside the same timestamp tick could be missed; I accept that. risksOf may run off the main thread, probably, so a QMutex guards the map. In risksOf I hold the lock only around lookups and inserts, never across the parse; remember computes the first secret line while holding it.

The just-saved file is the other half of the problem. AppModel's save handler already has the document in memory, so I add LeakGuard::remember(path, document). It stats the file after the write and records the current size and mtime with the first secret line of that document. The follow-up updateRisks then hits the cache. I'll only call remember when the autosaver's open file is the selected file's path. Otherwise the session document belongs to a different file, and I'd cache wrong contents under that path. If stat fails in remember I just skip caching, and risksOf will load the file normally. Entries for deleted paths stay in the map; that's a small leak I can accept for now.

SecretRules also needs attention. firstPlaintextSecretLine has to judge an entry the same way plaintextSecretLines does, ideally reading straight from the source bytes so the check doesn't build every EditableEnvEntry. plaintextSecretLines should also number lines only once it finds a secret. holdsPlaintextSecrets can switch to the first-line function.

Tests should pin down a few things. risksOf on an unchanged file must not reparse, and must still report the same firstSecretLine and holdsSecrets. After the file is rewritten with a new size or mtime, the result must reflect the new contents. remember followed by risksOf must match a fresh load. A file whose stat fails must be absent from the result. firstPlaintextSecretLine must equal the first element of plaintextSecretLines, or 0, including for commented-out and encrypted values.